The model-versus-attempt comparison in the speaking activity runs on the UI thread, and its alignment cost grows with the square of the sound lengths. A long model sound, or a recording left running over talk, can freeze the window. The window should stay responsive while it compares. Sounds with far more speech than a phrase should not be compared at all, and the hint should say so in the learner's language.

Right now dtwDistance fills every cell of an n-by-m table, so its cost is quadratic in the frame counts. onRecorded calls SpeechAnalysis::compare directly, which blocks the window until it returns. I want to fix this in two ways. First, I restrict the alignment to a band around the straight line from (0,0) to (n,m), a quarter of the longer sequence on each side. The bands of neighbouring rows overlap, so a path still exists, and the work becomes length times band. The catch is that cells in the reused rows outside the band still hold values from older rows, so I have to reset them to infinity before reading them. Second, compare refuses any speech longer than MaxComparedMs (30 s) in either sound and returns a new TooLong verdict. With that bound the banded cost stays small.

Banding alone still grows with length, so I also run compare on a worker QThread and show a "comparing" hint meanwhile. A counter marks each new phrase and each new recording, so a stale result is dropped. The destructor waits for any running worker. The header comments and the translated hint texts need updating. A test should use a model over the limit and check, in Spanish, that the verdict is TooLong, that the hint text matches, and that the window still finishes.